The settings dialog tests include a check of the version window that changes the process-wide default locale to German and relies on a delayed answer to show the time-out message. That check is to be dropped from this file, along with anything it alone needs, so the remaining settings tests no longer depend on global locale state or on this window.

Right now versionIsShownWithAPoint sets QLocale::setDefault to German/Germany and only restores the earlier default after a QCOMPARE on the decimal point and after b.runJob(). If that first comparison fails, the test returns early and the German default stays in place for every test that runs after it in this binary, so one failure can spread to others. The test then checks that SeriLbl shows "1234567" and VersionLbl shows "1.550". It also sets faults.answerDelay to 3.0, calls present() again, and expects the message "Keine Antwort Anfrage Seriennummer erhalten!" while the label keeps "1.550". I am dropping the whole test rather than guarding the locale restore, because this pass trims tests across several files instead of making each one more robust.

Once the test is gone, the only use of Version in this file goes with it, so the include of settings/ui/Version.h goes too. I still need to check whether anything else in the file uses that header. The version window loses this coverage: the point separator regardless of locale, and the kept label after a time-out. Whether any other test covers that needs a look. The neighbouring tests, such as resetWaitsFortyTicks, stay as they are.